Every time an image is drawn, ksImage::display prints a banner line straight to stdout ("_________>>>>  In ksImage::display <<<<_____"). A viewer redraws on every expose, so the console fills with noise. The trace is wanted only when someone asks for debug output, and should be silent at the ordinary notify level.

Right now ksImage::display calls printf and fflush with a decorative banner before it unpacks the pixels and calls glRasterPos2i and glDrawPixels. Nothing gates that output, and the existing test even asserts the exact banner text. Since drawing happens once per expose, this is plainly a debugging leftover. I'll route it through the notify system as ksNotify(KS_NFY_DEBUG, 0, "In ksImage::display"). That follows the same move to debug severity that other noisy messages are getting, such as the flybox port probe and the sequence swing notice. I won't delete the trace entirely, because it is still useful when debugging. The early-return branch above stays as it is.

The test has to pin down both sides. At KS_NFY_INFO, display must write nothing to stdout. At KS_NFY_DEBUG, it must write the notify format, which I expect to be "=> debug In ksImage::display\n". I'll save the current level with ksGetNotifyLevel and put it back afterwards so other tests aren't affected. The pixel checks at the point and its neighbours stay unchanged.